Right-clicking a chord in the sheet sounds it, and dragging with the right button held sounds each chord passed over. This works on the song's chord lines but does nothing on the list of chord diagrams at the end of the song. That list is where a player most wants to hear a fingering before choosing it, so the silence there is a real gap. The right button should sound the chords of the diagram list the same way it sounds them in the song. The existing test should cover both places.

Today `tocarAcordeEm` asks `acordeEm` what stands under the pointer. It sounds a chord only when a drag would carry one. By its own comment, `acordeEm` returns nothing for rows belonging to the diagram list, so right-clicking there is silent. The repeat guard `tocado_` holds the song line and column of the chord last heard. That pair only makes sense for chords inside the song.

I don't want to loosen `acordeEm` itself, because dragging out of the diagram list must stay forbidden. Instead I'll add a lookup just for hearing. It tries `acordeEm` first. If that finds nothing and the row is a chord kind with `Line < 0` (a diagram-list row), it decodes the row text and walks the chord extents to find the one under x. It skips free or out-of-range table entries and returns the symbol, fingering and type code from the document's chord table. List entries have no song line, so I need a key that cannot collide with song positions. Using -2 minus the sheet row as the line, with the place in the row as the column, keeps `tocado_` as a plain pair and stays off the range that song lines use. The comments on `tocarAcordeEm` and `tocado_` need updating to match.

The edge cases I'm watching are these. A row where decoding yields more chords than extents, so I bound the walk by both counts. A chord index that is negative, past the table, or free. An x lying between chords, where nothing should sound. While touching the typed fallback I'll call `notaDaGrafiaDeCifra` on the root instead of `notaDaGrafia`, since the root is read from a chord symbol. That function probably already exists and needs a check.

For the test, `theRightButtonSoundsChords` becomes a loop over two cases. Between them I clear the recorded requests, and each case presses on the first extent, moves to the last, and releases. On song line 1 the expectations are the C fingering being played, then the "Maior com 7ª 11" type for G7, then "soltar". The diagram list holds only C, because G7 has no fingering. There the expectation is just the C fingering and "soltar", which also shows that moving within one chord doesn't replay it. The test finds the list row as the first `kDiagramChordLine` with `Line < 0` and asserts that one exists.